The PNG helpers behind the picture-comparison tests cannot be relied on when the tests are built and run on Windows. They hand the file path straight to libpng, which takes only a narrow path and would limit names to the ANSI code page. Reading expected pictures and writing updated or actual ones should work there for any path the host can name, as it already does elsewhere.

ReadPng calls png_image_begin_read_from_file with path.c_str(), and WritePng calls png_image_write_to_file the same way. On Windows, std::filesystem::path::c_str() gives a wide string, and libpng's file functions take a char path in the ANSI code page. Converting to a narrow string would still lose characters the code page lacks. I would rather keep libpng away from files entirely. The C++ streams accept a std::filesystem::path as the host spells it, so I read the whole file into a byte vector with an ifstream and hand it to png_image_begin_read_from_memory. A failed open, such as a missing file, sets failbit without eof, so ReadPng still returns nullopt. An empty file gives libpng nothing, which it should reject. For writing, I ask png_image_write_get_memory_size for the size, encode with png_image_write_to_memory into a buffer of that size, then write the bytes with a binary ofstream and report whether the flush succeeded.

The rest of the Windows port moves alongside this: the host file stream keeps a handle instead of an int descriptor, a startup-list expectation depends on whether the host ignores case, and failure messages quote paths instead of streaming them escaped. A test should round-trip a picture through a path with non-ASCII characters and check that a missing file reads as nullopt.